`TransformsThatChange` is slower than it needs to be on long inputs. For every distinct frame it still walks the whole transform table and re-tests each entry's bit in the result set, even after most transforms have already been shown to change some frame. The work per frame should shrink as transforms are settled, so the scan costs less as it goes. The returned set must stay exactly the same.

Today the function builds a mask `Every` of all table bits. It steps through whole frames of `FrameBytes` and skips any frame identical to the one before it. For each remaining frame it computes `BitsOfFrame` and loops over all of `TransformTable`. Entries already in `acting` are skipped by a bit test, but the loop still visits them. It stops early only once `acting` equals `Every`. In the common case a few transforms never act, so the scan runs to the end and each frame pays a full table pass.

I'll keep a fixed-size array of pointers to the entries not yet seen acting, sized by `TransformTable.size()`, plus a count. When an entry changes a frame, I set its bit and swap the last live pointer into its slot, without advancing the index, so the swapped-in entry is still tested. The loop condition becomes `unknownCount > 0`, which replaces the `Every` mask. Order within the list doesn't matter because the result is a bitset. Edge cases stay the same: an empty input or one shorter than a frame returns 0, a trailing partial frame is ignored, and repeated frames are still skipped. A test should check that the result for inputs where every transform, none, or only some act matches a brute-force check of all transforms on every frame. It should also cover the case where the last list entry acts on the same frame as an earlier one.